A replay of a recorded run only shows the right skin if whoever replays it passes the skin folder to quendrix-trace by hand. A player who just runs `quendrix-trace < recording` has nothing to tell the tool which skin the run was shown with. The recording itself should name its skin, so that a bare replay works.

Today the run log's start block holds the seed, the time of day, fullscreen state and the stored settings: high scores, controller overlay and the key assignments. Nothing in it says which skin was used, so the trace test helper `run_trace` has to append `--skin` and the source data directory to the quendrix-trace command. In `Program::begin_run_log` I'll fill a skin field on `RunStart`. It takes `skin_dir_`, falling back to `options_.executable_dir` when that is empty, made absolute and `lexically_normal`. I make it absolute because a relative path would break once the replay runs from another working directory. If `absolute` reports an error I leave the field empty rather than write a half path. The run-log writer and quendrix-trace both still need a look: one has to write a `skin` line, the other has to read it and use it when no `--skin` is given.

For the test, I'll drop `--skin` from `run_trace` so it runs the way a player would. In the random-play recording test I'll check that the script holds `skin <source>/data` followed by a newline. I normalise that expected path the same way, so the string match doesn't depend on how the build passes `Q50_SOURCE_DIR`.